The window only looks for config.jqx beside the program, which fails when the program sits in a read-only install location. COM numbers also follow whatever order the system scan finds, so a given adapter can land on a different COM number each time. Users want settings found in an environment variable or their own config folder, and a way to pin each COM number to a chosen port.

Right now configPath() just joins applicationDirPath() and kConfigFileName, so the window always reads and saves beside the binary. The command-line tool also falls back to configPath(), so the two must not drift apart. I'll make configPath() delegate to settingsFilePath() with an empty command-line argument. The lookup order is then the same in both places: an explicit file, then $ZENDRIK_CONFIG, then the file beside the program if it exists, then the user's own path. The window's save code has to create the user folder on first save, since that folder may not exist yet.

For pinning, I'm adding usePortsFile(Session&, settingsFile). It reads the ports file beside the settings file and hands the pins to s.link.ports().setPinned(). It returns the problem lines rather than printing them, so each front end decides how to show them. The window must call it before Scan_Port, so the pins are in place when the scan assigns COM numbers. Tests should cover the lookup order, especially an existing file beside the program winning over the user path. They should also check that a malformed ports line is reported and skipped without blocking the valid pins.